The conversion step that works out the result for the main window gives back only the formatted text for txtWert. A caller that wants the numbers has to parse that text back, which depends on the regional settings, and the Euro value the conversion passes through is not available at all. The outcome should also carry the result as a number, exactly as the display rounds it, and the intermediate Euro amount. The shown text must stay exactly as it is today, including for equal rates, missing rates and cleared or empty selections.

Today `throughTheEuro` returns a single `std::variant<Money, double>`. It is the amount itself when the input and output rates are equal. When the output rate is 1 after dividing by `kRateScale`, it is the Euro value rounded with `dStellen2`. Otherwise it rounds the Euro value with `dStellen1`, multiplies by the output rate and rounds with `dStellen2`. A failed rounding gives 0. `Berechnen` sets that result to 0 for a missing rate or for an empty or cleared side. It then picks one of three hard-coded patterns for `dStellen2` values of 100, 1000 and 10000 and formats the variant into `wertText`. The Euro amount is computed on the way but thrown away, and no number leaves the function.

I will make `throughTheEuro` return a small struct holding two variants: the result and the Euro value. For the Euro value, if the input rate equals `Money::fromWhole(kRateScale)`, the input currency is the Euro, so the amount is used as it is. Otherwise it is the Euro value rounded with `dStellen1`, falling back to 0. The result branches keep their current logic and order. Only the early returns become assignments, with `value_or(0.0)` instead of the explicit fallbacks. The zeroing for empty or cleared sides still touches only the result.

For the numbers in `BerechnenOutcome` I will add two `DecimalNumber` fields, `wert` and `euro`. A double such as 12.3400000001 should not leak out when the window shows 12.34. Each pattern has two to four fixed decimals plus optional ones, seven in all, so rounding to at most 7 decimals gives the value as shown. A small helper visits the variant, builds the `DecimalNumber` from `Money` or from the double, and rounds it. That needs the existing half-away-from-zero `roundToDecimals`, which sits in an anonymous namespace of the number-format code. I will move it out so it can be called here rather than writing a second copy. Its declaration has to be added to the header.

I could keep formatting the variant directly and compute the numbers separately. But formatting `outcome.wert` makes the text come from the same value callers get. Since the value is already rounded to the pattern's maximum decimals, the text should not change. The three string literals go away in favour of `resultDecimals(dStellen2)` and `parseNumberPattern`. I still need to check that `resultDecimals` gives back the same three patterns for 100, 1000 and 10000 and nothing for other values. I also need to check that a `formatNumber` overload takes a `DecimalNumber` with a parsed pattern.

Edge cases: with no rate on either side, the struct stays at its defaults, so both numbers are 0. An input rate of 0 makes `divide` fail, so the Euro value is 0 unless that rate counts as the Euro. When the rates are equal but not the Euro, the result is the raw amount while the Euro value is still the rounded quotient. A `dStellen2` with no pattern still leaves `wertText` empty but now fills `wert`. Cleared or empty sides zero `wert` but not `euro`. That is worth a look to decide whether it is what callers expect.

Tests should check that `wertText` is the same as before across the decimal settings, including negative amounts and halves that round up. They should also check that `wert` parses back to the shown text and that `euro` equals the amount when the input is the Euro. Another case to pin is a value just past seven decimals that rounds by carrying into the next digit. The benchmark comparing against the window's `wertText` should keep passing. Other users of `Berechnen`, such as the command-line conversion, probably could read these numbers instead of reparsing text, and they need a look.